The captions module decides whether to show captions by reading the global game type. This ties it to the options header and to whatever that global holds when a caption fires. The menu's demonstration should still show no captions. A new game should say once, when it starts, whether it is the plain demonstration, and the tests should follow that.

Right now show() returns early when gametype == GAME_DEMO, or when p is outside 0..1. So every caption checks a global owned by core/options.h. The captions code includes that header only for this check. The tests fake the demonstration by setting gametype to GAME_DEMO partway through a test. I'd rather have the plainness given once, when captions are reset for a new game. So reset_captions will take a bool and store it next to the per-player Caption state, and show() will check that stored value. Then the options include can go. The demonstration setup should set its game type to GAME_DEMO, so whatever starts a game can pass "is this the demo" into the reset. That call site still needs a look.

Every caller of reset_captions has to change, and so do the tests. The fixture's SetUp and the per-case reset in the loop will pass false. The "demo shows none" test will call reset_captions(true) instead of changing gametype. Resetting clears the Caption state too. The test should still show that after this reset an attack caption leaves the name row as it was. The check that players outside 0..1 are ignored stays as it is.